The volume cache pass lowers its worker thread's priority with Linux-specific calls written inline in the app layer. Other long-running seismic background work probably needs the same treatment, and keeping raw platform calls here ties this file to Linux. The priority lowering should be shared, reusable seismic-level behaviour, so the cache pass keeps running politely in the background without owning the platform detail.

Right now VolumeCachePass::start runs its work on its own thread_ through QtConcurrent::run. The first thing that worker does is call a file-local helper, lower_this_threads_priority. That helper calls setpriority on the thread id it gets from syscall(SYS_gettid), with a nice value of 10. To do that, the file pulls in sys/resource.h, sys/syscall.h and unistd.h. The comment explains the choice: Qt's thread priorities do nothing under Linux's default scheduler, and SCHED_IDLE would starve the pass on a busy machine. That is exactly why the logic belongs in one shared place. If the next background task picks a priority on its own, it will likely relearn that lesson the hard way.

I'll move the helper into a new seismic header, background_priority.h, as lower_calling_thread_priority. The call site keeps only one local point: the thread belongs to the pass, so the lowered priority never has to be restored. The new implementation must keep nice 10 on the calling thread id, not on the whole process. Otherwise the UI would slow down too. It also needs its own build entry. A test should check that, after the call, the calling thread's nice value has gone up while other threads keep theirs.